When playback hits an error box (a file that will not open, an MP4 that cannot be streamed, a playback log that cannot be written, album art that does not load), the box opens while the engine is still in the middle of a step such as Play or Stop. While the box is up, a message from the device can arrive and run the engine's message handling on top of that unfinished step. Boxes raised during an operation should appear only after the operation has returned, in the order they were raised. Tests also need a way to see that each stream ends exactly once.

Right now StreamEngine keeps a plain UserNotifier reference and calls Notify on it directly. It does this from Start on an open failure, from StreamStart when the MP4 probe fails, and through Log, which hands the notifier to AppendPlaybackLog. The view's ShowAlbumArt also reports a missing JPEG reader or a failed image load through the shared notifier, and the engine calls ShowAlbumArt while it is running. A box like that probably runs its own event loop. Event 1124 can then be delivered, and OnMessage runs while Play or StopButton has only half updated playing_, paused_, file_ and the procedure. That is how a stream can be torn down twice or end up half started.

I could instead make OnMessage ignore or re-post messages while a box is open. That would put box awareness into the message path, and it risks losing messages or reordering them. The problem is better fixed where it starts. I will wrap the real notifier in a DeferredNotices member that is itself a UserNotifier, so Log can pass it unchanged and notices() can give it to the view. Each user-driven entry point (Play, PauseButton, StopButton, PauseMemoryButton) opens a DeferredNotices::Step. Notices raised inside a step are held and shown once the step is gone. The other entry points, OnMessage, OnTimer, Resume and the tree double click, still need a look to decide whether they need a step as well. The view must stop using shared_.notifier in ShowAlbumArt and go through engine_.notices() instead. The header comments should say this.

There are edge cases. Steps can nest, so only the outermost step should flush. A notice raised with no step open should still show at once. Several held notices keep their order. A Start that returns false still produces its box, just after Play returns. I will also add streams_ended_, incremented in StreamEnded, with a streams_ended() accessor, so a test can see how many times a stream ended.

A test should use a notifier fake whose Notify delivers a stream-ending message to the engine. It should trigger an open failure or a probe failure from Play and check two things. The box must arrive only after Play has returned. A message that ends the stream during the box must leave streams_ended() at exactly one more than before. Another case should show that notices raised during one step appear in order and only once.